Starting a command by name fails when an earlier folder on PATH holds an executable script of that name whose interpreter is missing, even though a later folder has a working copy. A shell would skip the broken one and run the later copy. Command lookup should match that behaviour so such tools still start.

Today `plat_child_start` calls `find_program`, which walks PATH and takes the first regular file that passes `access(X_OK)`. It then hands that exact path to `posix_spawn`. A script whose shebang points to a missing interpreter passes that check. Its exec then fails, and the request fails, even though a later entry would have worked. I could teach `find_program` to read shebang lines, but that chases interpreters and other exec failures by hand. Instead I let `posix_spawnp` do the search and the choice of entry. My understanding is that it moves on to the next entry when an exec fails this way, which is what a shell does.

The early lookup still earns its place, because spawning only to learn that a tool is absent is costly. It shrinks to `command_may_exist`, which returns 0 only for a sure no: an empty name, or no PATH entry naming an existing file. A name with a slash counts as a yes. So does a candidate path too long for the local buffer, which replaces the old 1024-byte `program` buffer. The fallback for an unset PATH widens to include /usr/local/bin, so it covers every C library's default. An empty entry still means the working folder. The test keeps the folder and non-executable cases and adds the broken-interpreter script in its own folder ahead of the good one. It should pin down that the good copy runs and prints "right".